The full-screen views can draw cells with a color pair that was never defined, and the terminal then shows them plainly. Nothing catches this. Every face the text editor, hex editor and diff viewer draw should have colors from that view's palette, and tests should keep it so.

Today each view's attach defines its pairs from a hand-numbered table of pair number, foreground and background, one define_pair per row. The faces that draw cells name those pair numbers from somewhere else. Nothing checks that the two agree, so a face can name a pair that no table gives colors. I am moving the hex editor's and diff viewer's tables into palettes beside their faces and attaching them with use_palette, so faces and colors live together. The text editor probably needs the same treatment, but I still need to check how it defines its pairs.

A test needs a way to see the gap. RecordingScreen gets undefined_pairs, which returns every nonzero pair a cell names that define_pair never covered. For the editor I open text with a tab, fewer lines than the screen so rows past the end show, and a selection made with S-Down. These reach the less common faces along with the status row. I expect the set to be empty. Because an empty set would also pass if pairs were defined with the wrong colors, I also check that the status row's pair is black on white. The hex and diff tests check only for an empty set, with a selection and with changed, removed and added rows.